Member variables in this project are named two different ways. Some classes use a trailing underscore and others use an m_ prefix. The random record filler used by the reader tests, the class that produces random or maximal-length records, still uses trailing-underscore names for its random generator and its "maximal" switch. That is out of line with the convention the rest of the codebase is moving to. The filler's member names should follow the project's m_ prefix style so that code reads consistently across classes and the two styles no longer mix. The filler's output for any seed must not change.

The Filler class keeps two members: a std::mt19937 seeded from the constructor's seed, and a bool that says whether to produce maximal output. Both have trailing underscores. The generator is used in several places. Pick wraps it in a uniform_int_distribution over 0 to n-1. Leaf stores a raw draw as a U32 for the Width format. Number shifts a raw draw right by a random amount when there is no check. The maximal flag is read twice in Text: once to choose the wanted length (the full room, or a random length up to room), and once in the loop that pads with "#" or "&" until that length is reached. Other classes in the project, such as the cipher link, the body splitter, the pending text buffer, the terminal reader and a settings dialog, are getting the same member renaming. So this is a convention cleanup, not a behaviour fix.

I am renaming to m_rng and m_maximal. I am not changing types or restructuring anything. The point is a uniform naming style, and any other edit would mix concerns into a purely mechanical change. The members are private, so the constructor's initializer list and the uses inside the class are probably the only references. Still, I should compile to confirm that nothing outside the class reaches in, for example a friend or a test helper.

Order matters. The generator must be seeded the same way, and the calls must draw from it in the same sequence. I am not moving any calls, so the seeded sequences stay identical. A good test is to fill a record with a fixed seed, in both maximal and non-maximal mode, and compare the bytes against a fill made before the rename. The existing reader tests built on this filler should pass unchanged.